The recovery test fixture never checks that the disk images it hands to the program stay untouched. A run could write to an image it is supposed to only read, and the test would still pass. The fixture should fail whenever an image it used has changed.

Today recovery_fixture::use_image stores the path in image_, points TARN_DISKS at it, and runs disk_enumerate. The destructor shuts the disk down and unsets TARN_DISKS. Nothing records what the image looked like first, so a write the program makes by accident goes unnoticed. The read-only CLI test used to hash each image by hand. That helper is now a shared watcher that takes a snapshot on watch() and returns a description on report(). The other fixtures adopt it too, so this one should follow the same pattern and not grow its own hashing.

I call images_.watch(image) inside use_image, so every image that becomes a disk gets watched. The member probably still needs declaring in the fixture's header. The check belongs in the destructor, after disk_shutdown. This is a Qt Test fixture, not gtest, and a destructor cannot use QVERIFY's early return. So I call QTest::qFail with the report text, and that needs an include of QTest. A test that damages an image on purpose should re-watch it afterwards, the way pages_volume::patch_image does.